WriteNewFile and RewriteFile in CDirUtil each end with the same block. It closes the descriptor, keeps the errno from a failed write, and on failure removes the half-written file and reports why. The two copies can drift apart, so a fix to one can easily miss the other. I want that close-and-clean-up behaviour in one place with no change to what callers see. The tests that cap the file size by hand should also share one way of doing it.

Today both functions finish identically. They capture errno right after the write attempt, close the fd, and return true only if the write succeeded and the close did too. Otherwise they pick the error code: the close's errno when the write succeeded, or the saved write errno when it didn't. Then they unlink the file by its encoded name and hand the code to SetError. RewriteFile computes "written" from WriteAll plus an ftruncate that runs only when the old file was larger than the new bytes. WriteNewFile computes it from WriteAll alone. That step is the only difference.

I'll move the tail into a file-local helper next to WriteAll. It takes the fd, the name, the written flag and the error pointer, and each function calls it with its own flag. The subtle point is errno. The helper has to read it first, before close runs, because the write or ftruncate that failed set it. It also has to be called straight after that work, with nothing in between that could touch errno. Passing WriteAll's result directly as an argument is fine, because the call is evaluated before the helper's body runs. A comment should say that errno must still hold the write's reason on entry.

The tests that lower RLIMIT_FSIZE and ignore SIGXFSZ repeat that setup inline. I'll probably share the RAII class from the settings test as its own header, so each test scopes the limit in a block. The existing RewriteFile test still has to pin down three things: the write fails, the error text equals strerror(EFBIG), and no file is left at the path.